The piano roll model, together with the window services, layers and controls, sits in the `editor` namespace, even though it belongs to the window layer. The `editor` name also collides with things like the window's `editor()` text widget. Move these types to a namespace that says they are window-level. Update every user, including this paint-cost benchmark, so the project still builds.

The benchmark builds an `editor::PianoRoll`, sizes it to 1180 by 240 and sets a song. In the unfitted case it zooms at `editor::PianoRoll::kHeaderWidth` to about 100 pixels a second and scrolls to the middle. The PianoRoll implementation now opens `tavolin::window`. It refers to `TabTexts` and `byteOffsetToUnit` by their `document::` qualification, which suggests that before the move those names were reachable without it. `WindowServices`, `WindowLayers`, `Command`, `ctl` and `unencodableMessage` move to `window` as well. After that, the old spelling no longer compiles here.

I could add a namespace alias for `editor`, but that would keep the misleading name alive. Instead I rename the two references in `paintCost` and change nothing else, so the benchmark's behaviour stays the same. The Qt view, the widget tests and probably other benchmark files need the same rename. No new test is needed: the benchmark compiling and running with the same sizes and zoom is the check.